This shared fuzz/test header doesn't match the project's formatting. Its opening comment runs past the line width used elsewhere, and the trailing comments in `PassSettings` don't line up. It should read exactly as the formatter would produce it, so formatting runs leave it unchanged.

The header's leading comment puts "and the properties every such run must have" on one long line, so it probably overruns the column limit. In `PassSettings`, the comment after `chunkSize = never;` starts three columns to the left of the comments after `readFailsAt` and `writeFailsAt`. The three trailing comments sit in a ragged column that a formatter would align. Nothing here affects behaviour: the fields, their defaults and the comment wording stay as they are.

I'd rather let the formatter decide the layout than hand-tune it. I'll break the comment after "every such" and pad the `chunkSize` comment to match its neighbours. Other sources get the same treatment in this pass, such as the long `::write` call in the signal handler and the `memchr` expression in the frame reader, so the tree ends up uniformly wrapped. There is no behaviour to test. The thing to check is that running the formatter over this header afterwards produces no further edits.